The image-type (six-class) and palm residual networks that run on the model area have no test comparing their outputs against a reference on random weights, while the finger-block and fake-finger networks already do. I want those networks checked two ways: bit for bit against the packed-map layer sequence they used to run as, and within the fixed-point format's error against plain floating-point layers. The wrappers built on top of them should be checked too. So should reuse of one area across both networks, so that a layer that fails to clear stale planes is caught.

This test file compares the finger-block and 8-bit fake-finger networks with a floating-point reference of the same layers. The reference carries the mean and variance of the rounding and truncation error the fixed-point format adds, so `expectNear` gets its tolerance from the format and not from the code under test. The image-type and palm networks now run on bordered planes in a model area through `runBorderedSequence`, which promises "same arithmetic, same results as runSequence". Nothing here holds them to that promise. I want two references for each network. The packed-map `runSequence` with the equivalent steps should match to the last bit. The float layers should match within the format's error.

The float helpers nearly cover both topologies. The one gap is pooling. The palm network pools 27 x 5 down to 14 x 3, so an odd last row or column has to be pooled on its own, not dropped. I will give `pool` a `ceil` flag that rounds the output size up and skips taps that fall outside the input. The default stays the floor behaviour, so the existing callers are unchanged. Flattening for the fully connected head relabels the map as `size()` channels of 1 x 1, which keeps planes in order the way `FlattenPlanar` does.

A shared builder, `randomAreaNet`, fills the table with the five convolutions (1→4, 4→8, 8→8, 8→16, 16→16). The image-type network then adds a 16→32 strided convolution and fully connected layers 448→128→6. The palm network instead adds 672→32→2. The builder checks the table length against `ML_WEIGHTS_RN_PALM_616` or `ML_WEIGHTS_RN_SIX_CLASSES_616` and checks that the reader consumed every weight. Inputs follow what the entry points feed: 20p − 2550 for palm, 2p − 255 for image type. The two networks differ in their first step: the palm network starts with a stride-1 convolution, the image-type one with a stride-2. They also differ in the sixth layer: the palm network uses `PoolCeil` where the image-type network has its last `Conv2`. The builder runs the packed sequence and keeps its outputs.

One risk is a weak comparison. With random weights, an output could come from the closing bias alone, and then equality would prove nothing about the layers before it. So I assert that each output differs from its bias shifted by 8. For the palm network the entry points report output 0 minus output 1 and softmax percentages. I build the expected vector with `ml_softmax_percent` and require `ml_rn_inference_typical_palm_616` to give the same difference as the general form.

Each case runs twice on the same area, because a second run must not be affected by what the first one left behind. The wrappers get one check each. For `ml_palm_touch_616` the expected result is `out0 >= out1`. For `ml_palm_touch_general` the threshold sits exactly at the percentage and one above it, which pins the comparison direction and the percentage it writes. For the image type, the expected class is the first strictly largest positive output, or −1 if none is positive, and both `ml_rn_inference_typical_six_classes_616` and `ml_image_type_six_classes_616` must return it. That argmax rule is my reading of the decision and needs confirming against the implementation.

The sharper reuse test runs the other network first on the same area. That leaves planes of other sizes in both regions, and the network under test must still produce the packed outputs. This catches any layer that skips zeroing the region it writes, because stale interiors would become wrong frames. It runs in both orders: palm before image type, and image type before palm.